The picture helpers our unit tests share (patterned surfaces, BMP and PNG encoders) live in a namespace called `testing` nested inside `mole`. Inside `mole`, that name hides Google Test's own `testing` namespace, so any test that writes `testing::` and means gtest gets our helpers instead, or fails to compile. Test authors end up writing `::testing::Test` to avoid the clash. I want the helpers under their own name that cannot be confused with the framework's, with every test suite updated to use it. No test should change what it checks.

Right now the helpers are reached as `testing::patterned`, `testing::encodeBmp24`, `testing::encodeBmp8` and `testing::encodePng` from inside `namespace mole`. The decoding tests, the surface-creation and frame-drawing tests, the raster clipping and overlap tests and the field painter tests all build their inputs this way: the decode tests from a 13x7 patterned picture with padded BMP rows and a separate 13x7 palettised picture, and the sprite sheet tests from 1024x64 patterned sheets.

The problem is name lookup. An unqualified `testing` inside `mole` finds `mole::testing` first, and that hides gtest's `::testing` completely. The gtest macros qualify fully, so they keep working, and that is probably why the clash has gone unnoticed. But `FieldPainterTest` already has to derive from `::testing::Test` with the leading colons. Matchers, parameter generators or `testing::Values` written the usual way inside `mole` would resolve to our helper namespace and fail to compile.

One option is to leave the name and require `::testing::` for every gtest use. That is a rule that is easy to break and confusing to read. Another is to move the helpers out of `mole`, but they work on `Surface` and `PixelStore`, so keeping them nested is cleaner. I will rename the namespace to `test_pictures`. That says what the helpers make, and it cannot collide with the framework. It is a pure rename: no signatures, seeds or dimensions change.

Besides the call sites, the helper header and its implementation have to declare the new namespace. They still need a look, along with any other test files that use the old name. A project-wide search for `testing::` that is not preceded by `::` will find what remains. I must be careful not to touch real gtest uses such as `::testing::Test`. The longer name pushes a few lines over the column limit: the `makeSurfaces` call in the release test and the `createSurfaces` assertion in the painter fixture's `SetUp`. Those get rewrapped the way the formatter wants, with the same arguments.

Edge cases are few, because behaviour does not change. The one real risk is missing a reference, and the compiler will catch that. A wrong replacement that turns a genuine gtest reference into the helper namespace would also fail to build. Keeping every seed, such as 11, 12, 13 and 14 in the decode tests and 31 through 36 in the painter tests, preserves the exact pictures the assertions compare against.

Nothing new needs to be tested. What has to hold is that every suite still compiles and passes with the same expectations. The BMP and PNG round trips still give their pixels, and broken input still leaves the output alone. The sprite sheet still accepts only 1024x64, and the fused draw still matches the two passes. Afterwards, `testing::` inside `mole` should again mean Google Test, so the `::testing::Test` qualification in the fixture is no longer needed. I can leave it as it is.